Deleted rows are recovered from free space, but for tables whose first column is not an INTEGER PRIMARY KEY alias, a row whose freeblock header overwrote the first column's type byte is lost entirely. Only rowid-alias tables are recovered in that case, because their first type was known to be NULL. These rows should come back whenever the bytes left in the block pin down the first column's type unambiguously. Values from REAL columns should also read back as reals even when SQLite stored them as integers. Missing rows and wrongly typed values make the output incomplete and misleading.

Today `Kind::LostFirstType` covers a freeblock header that has overwritten the payload size, the rowid, the header size and the type of column 0. It only works because column 0 is assumed to be a rowid alias, whose type is always NULL. The mask pass sets `lostFirstTypeMask_` only when `t.rowidAlias == 0`, and `tryLost` always reserves one type byte for a NULL. That NULL is inserted at emit time but never in the validation walk, which is harmless only because NULL has no content. For any other table these cells are simply never considered.

The freeblock header still carries one useful fact: its 16-bit size at `t - 2`. If the block was written over this cell alone, that size is the cell's size. With a one-byte payload size and a one-byte rowid, the cell is 2 + header + body. Subtracting what the surviving types account for gives the content size of column 0. Since the lost type occupied one byte, it must be a serial type below 128. The column's declared affinity then usually names exactly one type for that size: integer widths 1–4, 6 → type 5, and 8 → type 6 or float for Integer/Real. For text, 13 + 2·size up to size 57. Some cases stay ambiguous: size 0 under schema format 4 or later (NULL versus the constants 0 and 1), size 8 for Numeric, and anything for a Blob column. In those cases I return no type rather than guess. I'll keep this mapping as a small function of affinity and size.

When the size doesn't resolve, either because the block later merged with following free cells or because the cell is smaller than the fixed part, I don't want to drop the row. I defer it. After every range is scanned, I collect all candidate starts and try each column-0 size from 0 to 57. A size counts if the cell would then end exactly at the block end or at another candidate's start. I accept the row only if exactly one size qualifies. Doing this after all ranges, rather than inline, matters because a neighbouring candidate may be found later in the scan. So the deferred list is cleared before the ranges are scanned and again after it is resolved. Building the candidate in a separate `addLost` lets both paths share the placement code.

The first type now has real content, so the candidate must carry it. Both the validation walk over `types_` and the emit path need to insert it, or body offsets will be off. The payload limit also tightens for this kind to 127, because the lost payload size took a single byte. Other lost kinds keep 16383.

A non-alias first column makes `Intact` readings compete more often. An intact header is only an 8-bit match, and tables with few columns find one inside other records. A freeblock size that equals the cell exactly is a 16-bit match. So I swap their strengths to 3 and 4 and update the comment describing the ordering. Separately, REAL columns store integral values as integers, so decoding should apply affinity and return a real. That is done per column in the carver's decode and in the shared record decoder.

Tests should cover several cases. One is a deleted row in a table with a TEXT or INTEGER first column, whose block covers only that cell, recovered with the right first value. Another is a merged block resolved through a following record's start. A case where two sizes fit must yield nothing. A Blob first column must not be guessed from the block size. Finally, a REAL column holding 3.0 must read back as a real.